The check that tells whether a file can be opened for writing borrows a fixed numbered unit to open and abandon the file. If the program happens to use that unit, or a second thread runs the same check, the probe can collide with it. The check should run without occupying any unit while keeping its current verdict and failure reason.

Right now can_be_opened opens unit kTestUnit (1) with the requested mode and reads last_failure_reason. If the open worked, it calls close_unit_and_delete, which removes a new file or drops a replacement so the target stays as it was. Unit 1 is the number programs start counting from, so the probe can close a unit the program has open. The reason is also read back from shared state after the fact. The picture saver works around the same problem with a private negative unit and a mutex.

The runtime is getting try_opening, which opens and abandons a file without a unit and returns a FileOutcome with done and reason. I'll make can_be_opened return outcome.done and move outcome.reason into reason, then drop kTestUnit. Its header comment says it is not meant for Replace, so I still need to check which modes callers pass here. A test should cover a New file that is deleted again, a SafeReplace target left untouched, a failure reason that gets passed back, and a program unit 1 that stays open across the check.